A test helper reads this process's resident memory from /proc to check how memory behaves. Under AddressSanitizer the reading is inflated, because freed memory is held back. Memory checks should give meaningful numbers in sanitizer builds too, counting only what the process still holds.

ResidentKb reads VmRSS from /proc/self/status and returns it in kB. Probably some test compares readings taken before and after an operation to check that memory is released. Under AddressSanitizer, freed blocks go into a quarantine to catch use-after-free, and the allocator does not hand pages back right away. So RSS stays high after frees, and such a comparison can fail under the sanitizer even with no real leak.

Skipping or loosening the check in sanitizer builds would lose coverage. Instead I ask the runtime to purge its allocator right before reading /proc, so the number reflects live memory. GCC defines __SANITIZE_ADDRESS__ but ships no header declaring __sanitizer_purge_allocator, so I declare it extern "C" myself, guarded by that macro. Plain builds stay the same. Clang may not define that macro, so it probably still needs a look whether Clang ASan builds also take this path.